The screenshot tool that renders the desktop app's documentation images has no picture of the add-progress window, so the manual cannot show what users see while a large folder is being added. The tool should also capture that window mid-add, over the main window, with its bar partly filled, and treat a missing capture as a failure. The add window, which has no frame, should show a visible edge like the conversion window does.

Today the tool builds the main window, adds a few generated songs, saves main-window-list.png, and then captures the conversion window. The add-progress dialog never appears in a shot. It would only show while AddDropped runs, and that call blocks, so I cannot take the picture after it returns. I'll make a folder "Album" with forty 30-second stereo sine WAVs, which is enough for the add to take a while. Then I start a QTimer at 5 ms before calling AddDropped({album}). Its timeout handler scans the top-level widgets for a visible CAddProgressDlg whose Bar() value is at least 15, and saves adding-files.png once, guarded by addShot. This relies on AddDropped pumping the event loop while it works, which it probably does to keep its dialog live. That is worth confirming, and so is whether Bar() exists and what range the bar uses. Afterwards I stop the timer, fail if no shot was taken, and call RemoveAll so the list shot starts empty. The ok flag then becomes an accumulator, and the list save is folded in, not assigned over.

The add dialog is frameless and would blend into the main window in the shot. The conversion dialog already paints its own edge in paintEvent, so I'll move that painting into a shared PaintWindowEdge beside SurfaceDrag and call it from both dialogs. The test I want is a successful run that writes adding-files.png showing the bar partly filled.